When a node in the configuration tree is opened, its children are read from the konfigtree table by id_parent and must come back ordered by num. Today that table has separate single-column indexes on num, id_parent and id. Looking up a node's children therefore cannot return them already in num order, so the children have to be sorted again on every step. On large configurations this makes tree navigation slower than it should be. The loader should index konfigtree so that a node's children come out in num order directly. The schema checks must keep accepting exactly the indexes the loader creates.

Right now indexedColumns() maps each table to a flat QStringList. load() creates one single-column CREATE INDEX for each entry, named by indexName(table, column) as table_column. For konfigtree that gives separate indexes on num, id_parent and id. The children query filters on id_parent and orders by num, so the planner can use the id_parent index for the filter and then has to sort. It could also walk the num index and filter, which is no better. The remedy is a composite (id_parent, num) index. An equality lookup on it yields rows already in num order.

A single column list cannot describe a multi-column index, so each table should map to a list of indexes, and each index is an ordered QStringList of columns. I will add an Indexes alias, a std::vector<QStringList>, in the header. Key order matters, so each QStringList keeps the columns in declaration order. indexName will take the column list and join it with underscores. Single-column indexes then keep their old names, konfigtree_num and prosedur_id_parent, and the new one becomes konfigtree_id_parent_num. In load(), each column is passed through quoteIdentifier and joined with ", ". I am replacing the plain id_parent index rather than keeping it next to the composite one, because the composite index already serves any lookup on id_parent alone. structura keeps an empty list. I will leave a comment explaining why num is carried in the composite index.

The test helper expectedSchema iterates over indexedColumns() and matches index names through indexName. It has to switch to the new types and compare against each column list. Otherwise it stays the same, because the loader's own names remain the source of truth. A test should confirm that konfigtree ends up with exactly the num, (id_parent, num) and id indexes and nothing else. Ideally it should also check that the children query needs no separate sort step. The navigation bench is the way to see whether the change actually makes steps faster.